When I change the credentials link or the port in Settings while a connection is running, nothing tells me the change only takes effect the next time I connect. It looks as if the edit did nothing, or as if Apply will switch the running connection. The settings panel should say, beside the fields and while I type, when what the fields hold differs from the running connection and so waits for the next connect. Screen-reader users should hear the same thing on the fields. A reason for refusing Apply should still win that spot while it shows.

Today the left column of SettingsView has one piece of text under the field labels: inputError_, an AlertLabel that keeps its room while hidden and shows only when refuseInput has a reason. checkInput clears and hides it. Nothing else ever goes in that room. The link field's textChanged only toggles the clear button, and the port field's textChanged is not connected at all. So the view has no point where it compares what is typed with the connection that is running.

The new note belongs in that same room, because it is about the same two fields and the space is already reserved. But a refusal and a note must not show together. So I want one owner for that space with three operations: show a refusal, clear the refusal, and set the note. That owner should also report whether a refusal is up. showNextConnectNote returns early while a refusal shows, and otherwise sets the text from the running connection (viewModel_->runningConnection()), the link text and parsePort of the port text. The decision about what the note says goes into its own type, so it can be tested without widgets. I call showNextConnectNote on every link or port edit and from refresh. checkInput clears only the refusal, and refuseInput reads its text back from the refusal label.

For screen readers, each field's accessible description becomes its help text followed by the note, or just the help text when the note is empty. describeControls still sets the plain descriptions, and refresh calls showNextConnectNote right after it, so the note is appended again. After checkInput clears a refusal and calls describeControls, the note comes back with the next edit or refresh. I need to check that this gap does not leave a stale description on a field that a refusal had taken over.

Adding this to SettingsView as it stands would make a long file longer. It already builds the log section, styles the field boxes, paints a two-line focus ring and carries its own css, setTextColor and stack helpers. I split these out: the log box, its three buttons, showLogText with its scroll-position keeping, and shareLog go into a log section that takes the view model and the sharing services. The field box styling, including the clear button's keyboard behaviour, goes into a reusable box. The ring drawing becomes a single paint call given the rect, and the small style helpers move into a shared namespace. SettingsView then no longer needs sharing_ or QScrollBar. The header keeps logBox(), logFolderButton(), openLogButton(), shareLogButton() and inputError() as forwarding accessors, so focusOrder, describeControls and existing tests keep working. The logText observer now forwards to the section, and refresh asks the section to retitle its buttons.

I don't want a separate label placed elsewhere in the layout. That would shift the toggles below it, and the fixed height computed from column->minimumSize() is meant to stay stable. Sharing the retained room avoids that.

Tests should cover these cases. With a running connection, typing a different link or port shows the note and adds it to both fields' accessible descriptions. Typing the stored values back, or having no connection, hides it, assuming that is what the text rule decides. While a refusal is showing, edits do not replace it with the note. The refusal text still reaches inputError() and the field's description. The forwarded log accessors, the focus order and log text updates that keep the scroll position should behave as before.